Printed plans come out at the wrong scale or position on some printers. The layout's offsets assume a fixed 600 dpi device, but the printer's actual resolution can differ, and the print dialog can change it too. Printouts should look the same whatever printer or settings are chosen.

In btnprintClick the code builds a QPrinter in HighResolution mode, shows the print dialog through prompts().printDialog, and hands the printer to print::QtPageWriter for PrintPlan. The layout used by PrintPlan places everything at offsets meant as device pixels of a 600 dpi printer. HighResolution only means "use the printer's native resolution", and that varies by device, so the same pixel offsets land in different physical places. Switching printers in the dialog can also leave a different resolution in effect.

Rather than rescaling every offset in the layout code, I pin the device to the resolution the layout already assumes. I add a file-level constant for 600 and call setResolution before the dialog and again after it returns, because the user's choice of printer or settings can overwrite the first value. A test should check that the printer handed to the writer reports 600 dpi even when the dialog changes the resolution.